The casino window tests for Jacks or Better, blackjack and three-card poker each set up a played game in their own way. Each loads the card faces, stores a player, chooses them and brings up the game. These copies have drifted apart. One inserts straight into the database and calls the game-button handler directly. The others click the chooser picture by a bare number. The fixture also relies on per-game panel members and separate attach calls. I want the test setup to use the window's game-keyed panel API. I want one shared way to open a window playing a given game, so that each game's tests stay short and consistent.

The fixture's TearDown calls JacksScrn::instance(), openBare() calls JacksScrn::create(), and the job() helper reads the JOB_Ctrn1 member. Each game test then builds its own playing window. The blackjack one clicks GameCnv(2), poker clicks GameCnv(1), and Jacks or Better inserts Dora through DBManager and calls Pref_Ctrn1_gameBtnClicked(0). Each file also carries its own caption() helper and its own initCardPics() call. These tests are meant to follow a window that now finds panels by CasinoGame. So the fixture has to move with it. Teardown uses existing(), which probably just returns any window without making one. openBare() uses instance(), and job() goes through panel(CasinoGame::JacksOrBetter). I still need to confirm those accessors' exact semantics in the window code.

I'll add a CasinoTableTest derived from CasinoWindowTest. Its SetUp loads the real card faces after the base SetUp and skips the load on a fatal failure. Its openPlaying(game, player, cash, bet) uses addStoredPlayer. It checks the chosen player and bet. It then clicks the chooser picture for static_cast<int>(game) and asserts whichGame() matches. I'm putting this in a second class instead of into CasinoWindowTest itself. The protocol tests attach fake panels to a bare window and don't need card pictures. Going through the mouse click for Jacks or Better, not the slot call, means all three games are reached the same way a user would reach them. caption() moves here too, and the header now includes Pref_Ctrn.h for GameCnv.

Blackjack's and poker's subclasses delegate to the shared openPlaying and fetch their table with panel(). Their own SetUp keeps only its extras (insurance prompt, Globals::initPicts). Poker still stores Bob before delegating. One thing to check is that the enum values really match the chooser picture indices. The whichGame() assertion after each click pins that down. The game suites should still pass through the shared path, which would show the refactor kept their behavior.